Listing a node's visible children is on a hot path, and it costs more than it should. It walks through hidden nodes with a stack of frames, reading and writing every counter through memory on each step, and it builds each output node with a call into the node module. I want the same function to run faster while giving exactly the same result: the same children in the same order, with the same positions and aliases, the same total count when the output buffer is too small, and the same handling of deeply nested hidden nodes.

Right now `varnel_ts_node_visible_children` keeps every level of the walk in a `Frame` on a stack, the root included. Each frame holds the parent `Subtree`, its alias sequence, a running `Length` position and two indices. Every pass through the loop takes `&stack[depth - 1]`, reaches the children through `ts_subtree_children(frame->parent)`, compares against `frame->parent.ptr->child_count`, and updates position and indices through the frame pointer. Because all of that lives in memory that can be indexed, the compiler probably cannot keep the busy fields in registers, so each child costs several loads and stores. Each visible child is then built by calling `ts_node_new`, which probably lives in another translation unit and is not inlined.

My plan is to hold only the innermost level in plain local variables: children pointer, child count, alias sequence, position, child index and structural child index. The stack then holds only the outer levels that are waiting. Descending into a hidden child saves the current locals as a `Frame` and loads the child's values. Running out of children either ends the loop, at depth zero, or restores the top frame. The frame stores the children array and its count directly rather than the parent `Subtree`, so restoring a level needs no pointer chase. I could keep the stack design and only cache a pointer to the top frame, but that still leaves every field in memory, and it is the loads and stores I want gone.

The alias lookup gets simpler too. `frame_for` checked `child_count > 0` before calling `ts_language_alias_sequence`. In the new code the root has already passed that check, and a hidden child is only entered when `ts_subtree_child_count(*child) > 0`, so the helper can call the lookup without the guard. I also write the output `TSNode` fields directly, setting context to the byte offset, row, column and alias, then `id` and `tree`. This has to match what `ts_node_new` does, so I still need to check node.c, and I'll leave a comment pointing there so the two stay in step.

Several subtle behaviours must survive. Padding is added only when `child_index > 0`, because the first child's padding already sits inside the parent's start position. When I restore a level, its saved position must already stand past the hidden child, since it was advanced by the child's size before the push. The one case that matters is that the outer frame is saved after `child_index++` and the position update, not before. Extras do not advance `structural_child_index`. Once `count` reaches `capacity`, writes stop but counting goes on. A root with no children still returns 0 before anything else runs.

The heap growth path for nesting deeper than `local` stays as it is. It now only has to hold outer levels, so it grows one level later than before. Growth and the final free depend only on `stack` and `stack_capacity`, so they need no change.

A test should compare this function against plain per-index child lookup on trees that have aliased hidden nodes, extras between structural children, hidden nodes nested more deeply than the local stack holds, and leading padding at every level. For each listed node it should check symbol, start byte and start point. It should also cover a capacity smaller than the real count, checking that the return value is still the full count and that nothing is written past the buffer.